The fractional peak finder works only on an impulse response's full banded spectrum, and it looks for the peak only within one frame either side of the largest tap. I now want to locate the peak of an arbitrary set of spectrum bins, such as a narrower slice of the band. Such a signal gives a broader peak, so the ±1 frame window often fails to bracket it and the finder falls back to the starting guess. I want callers to be able to give their own bins, a starting position, the expected sign and how far the search may reach. The existing full-band result must stay the same.

Right now `signal_point_at` takes an `impulse_response` and reads `r.banded` and `r.n`. It trims the zero bins at both ends and sums the rotated bins to get the value, slope and curvature at a fractional time t. `peak_position` takes the sign from `r.ir[p]` and checks the slope at p−1 and p+1. If the slope does not rise at low and fall at high (for that sign), it returns p. Otherwise it bisects on the slope's sign for up to 60 steps. Both functions are tied to one struct and one fixed bracket, so I cannot point them at another set of bins.

First I change `signal_point_at` to take a span of complex bins and a frame count. Its loop does not change, and `ir_at` simply passes `r.banded, r.n`. The bracket search moves into a new `peak_position_of(bins, n, near, sign, reach)`. It starts at half-width 1 around `near` and doubles the width until the slope is positive (times sign) at low and negative at high. It gives up and returns `near` once doubling would pass `reach`. I prefer doubling to stepping outward frame by frame. A broad pulse from a narrow band can need a bracket several frames wide, and each probe costs a full pass over the bins. The strict `> 0` and `< 0` test is the exact negation of the old `<= 0 || >= 0` bail-out. Bisection then starts from the midpoint of low and high, which is `near` because the bracket is symmetric.

With `reach` set to 1.0, only width 1 is tried. After a failed check, 2 > 1 returns `near` at once, so `peak_position` stays as it was: the same bracket, the same start point and the same fallback. A `reach` below 2 always behaves this way. A wide bracket can take in a neighbouring lobe, and then bisection may settle on that lobe's slope zero instead of the main peak. Callers should keep `reach` close to what the band's bandwidth allows. `peak_position` now calls `peak_position_of` ahead of its definition, so the header probably needs to declare it. Other callers of `signal_point_at` in the project, if any, need checking for the new signature.

Tests should show that `peak_position` on an ordinary response gives the same fraction as before. They should show that `peak_position_of`, run on a narrow slice of bins whose peak sits more than one frame off `near`, finds it when `reach` allows. They should also show it returns `near` unchanged when no bracket exists within `reach`, and that a negative sign finds a trough.